The main pass shades every Studio 3D tile at full cost. That includes the relief's slope reads and drop-shadow reads, even where the field holds one value across everything those reads could touch. Tiles with a constant field should be found and drawn more cheaply. How far the relief reads reach must then be known outside the shader library, so the tile classifier can use it.

Today the shared GLSL piece exported from this header gives only the tube-band helpers, tubeMayShow and studioTubeMayShow, which the tile classifier splices in. The relief's reach is buried as literals inside the library. _bodySlopes steps fieldTexel * 2.0, and _studioShadow reads at uv offsets of (-0.02, 0.032) and (-0.004, 0.006). The classifier cannot work out which field texels a tile's relief will touch without copying those numbers, and copies would drift. So I turn the exported piece into a "reach" block that holds the slope step and the two shadow offsets as named constants beside the tube helpers. I rename the export to match, and the library and classifier both use the same text.

Elsewhere, the levels pass flags blocks whose field is constant over the block and a surrounding texel. The classifier widens a tile's bounds by the reach and checks those flags. A FX_FIELD_SLOPES 0 variant then returns zero slopes and reads the shadow at uv. A test should check that flat tiles render the same as the full path near tile and field edges.